The quick-entry page prints labels and invoices with its own copy of logic the page base already has. That copy includes its own busy flag, its own confirmation and pause hooks, and its own text helpers. The two paths can drift apart, and tests have to stub two sets of hooks.

The quick-entry page should reuse the base page's print pieces and behave the same as the other pages. It still needs to keep its own "none selected" message and to name unprinted records its own way.

Today the base page hides BeginPrint, PausePrint and ConfirmPrint as private. CollectPrintSelection walks the grid itself and always shows text 160004 when nothing is selected. OnPrintInvoice declares a local Clear struct to reset printBusy on every exit. Because of this, the quick-entry page keeps a parallel printBusy_ flag, its own confirmPrint and printPause hooks, and its own label-sheet logic. My plan is to make those pieces protected so a subclass with its own print rules can assemble them. I'll lift the local Clear into a protected PrintBusyClear struct and reuse it in OnPrintInvoice. I'll add EnsureLabelLayout, which asks for a label template if there is none and reloads the layout, and PrintLabelSheets for the question, the confirmation, the sheets and the unprinted-records message.

The unprinted records are named through a virtual PrintRecordName. It defaults to the id, so a page can show its waybill number instead. CollectPrintSelection takes a noneText defaulting to 160004, so current callers keep their message while quick entry passes its own. It uses GetSelectedIds, which I expect keeps grid order, but I should check that. On the quick-entry side, printBusy_ becomes the base printBusy. Its confirmPrint and printPause hooks go away, and labelsPerSheet and labelHasSequence now default to reading the app's label layout. Tests should pin down that printBusy is cleared after a cancelled confirmation and after an early return for a missing template. They should also check the selection order and that the custom none-selected text appears when nothing is selected.